The handle-owner header includes the driver manager's <sql.h> directly, only to name SQLHSTMT, SQLHDBC and SQLHENV. Every header that holds an owner, such as the dataset, query, table and session headers, therefore drags the full ODBC system headers into code that never calls ODBC. We want these public headers to name handles through the project's own lightweight ODBC definitions. Owners and release functions should behave exactly as before, and the system headers should stay confined to the implementation.

Today the header includes <sql.h> and declares ODBCReleaseStmt, ODBCReleaseConnect and ODBCReleaseEnv on the raw SQLHSTMT, SQLHDBC and SQLHENV types. It then instantiates TODBCHandleOwner with those same types, so the include is there only for type names. I'll include velora/odbc/ODBCDefs.h and use odbc::HStmt, odbc::HDbc and odbc::HEnv instead. The owner template itself doesn't change: it is still keyed on the handle type and a noexcept release function, and FHandle still defaults to nullptr. An opaque-typedef approach or a forward-declared struct would break interop with calls to the driver manager. So the aliases must be the driver manager's own types exactly, not a lookalike. The implementation side adds static_asserts that HEnv, HDbc, HStmt, Len and the rest match their SQL counterparts, which makes any mismatch a compile error.

Other code that named the raw types through this header needs updating. That includes the dataset's GetDBHandle, StmtHandle, CreateHandle and FRunning, the query and table CreateHandle and cursor helpers, the session's GetHandle and Handle, and the parameter buffer's Bind and indicator vectors. SQL_NULL_HSTMT uses become nullptr. Any .cpp that relied on <sql.h> arriving transitively probably needs its own include now. A test should pin down the static_assert equivalence and that headers holding an owner compile without <sql.h> being reachable. It should also check that move and release behaviour of the owners is unchanged.